The table in the outcome test, which checks that failed, refused or untouchable finalizations are not counted as successes, has become hard to scan. Its true/false columns push several rows onto two lines, so the rows no longer line up. It also carries rows that add little beside their neighbours. I want a compact table with one case per line and only the cases that earn their place. It must still show that each failing or refused close is no success and that a properly closed disc is.

Each row of the table gives a medium, an injected fault such as "hang=5B" or "fail=5B", two flags, the expected message, the expected disc status, and a last flag. Written as true/false, the long rows spill over. The clearest examples are the DVD+RW test-write refusal, at about a hundred columns, and the CD-R session-close timeout. The fields are plain booleans in a struct literal, so 0 and 1 convert implicitly and mean the same thing. Writing them that way brings every row onto one line, and the columns then line up so the pattern is easy to read. I prefer this to splitting the struct or naming each field. The table stays in the shape the loop below it already uses.

Two rows go. The plain DVD-R success row ends in "complete" with an empty message, just as the DVD+R and DVD-RW sequential rows do. It adds a third medium for the same path and no new behaviour, and the "fail=5B" row still covers DVD-R. The DVD-RAM row expects "DVD-RAM CANNOT BE FINALIZED: NOTHING RECORDED" with status "other". Before I drop it I need to confirm another test still pins that message. If none does, the row has to stay.

The remaining cases must still cover four things. A hung or failing close must leave the disc "appendable" on both CD-R and DVD. A refused test write must leave it "empty". A clean close must leave it "complete". I keep the SCOPED_TRACE on medium and fault, so a failing row can still be identified. Alongside this, the help text should list `fail=OP` and `new`, because the tests inject faults with `fail=` and the image test uses `new`.